Masking credentials in logged eBay traffic is slow when a reply is large. The credential pattern is run over the whole text every time, even though most replies carry no credential element at all. Logging large replies should not stall on this masking, and the masked output must stay exactly the same.

SecretMask::apply runs the credentials regular expression over every text it gets. That expression matches an opening RequestToken, RequestPassword, eBayAuthToken or Password tag, then the content, then the matching closing tag, and the content is replaced with ****. After that, each entry in forms_ is replaced with a plain string replace. On a big reply the regex scan is the costly part. Any text that can match must contain one of the four literal openings, "<RequestToken" and so on. So I check for those with QString::contains first, and run the replace only when one is found. A cheap substring test cannot change the result: a text with none of the prefixes has no match anyway.

A prefix such as "<Password" also matches "<PasswordHint". In that case the regex still runs and decides, so this costs nothing in correctness. std::any_of needs the algorithm header, which still needs a look. The forms_ loop stays as it is. Tests should cover three things: a large reply with no credentials comes back unchanged, each of the four elements is still masked, and tags with attributes and a closing tag with trailing whitespace still mask.